The station window today shows only whether a connected call is encrypted. Stations that both speak wideband voice (Opus at 16 kHz) should use it in an encrypted call, and the window should say which voice kind the call carries. The operator should be able to turn wideband off from the Run menu, and that choice should persist. Problems with audio devices should also appear on the status line as they happen, because at present the operator cannot see them.

Right now the header declares a lock image and its word label for the status frame. The window keeps a member, m_callSecurity, holding the last security value so the word can be redrawn when the language changes. ShowCallSecurity accepts only a security code. To add the voice kind beside it, I would need another label, another remembered value and a second retranslation branch, all spread across the window. I would rather move the lock, its word and the voice label into one small widget class, CallIndicators, forward-declared here. That widget would own its state and its texts, so m_callSecurity can go away. Because of this I replace ShowCallSecurity with ShowCallIndicators(security, voice). SECURITY_NONE still hides everything, and the voice label shows only for wideband. Its object names have to be lblCallSecurity and lblCallVoice, because the tests look them up by those names.

The Run menu gets a checkable mnuRunWidebandVoice. It is on by default, and the user setting is stored under the station title. Toggling it updates the session, but only for the next call, since a call that is already up keeps its voice. The implementation file also has to show the session's audio notices on the status line and write them to the console log. The test needs to pin down the four cases. Wideband is used only when host and caller both offer it and the call is encrypted. The label shows "Wideband" with the tooltip "Opus, 16 kHz", and it hides again after hang-up.